The logic that finds which AVI stream carries a camera's video or sound exists in more than one copy. The clip copier has one and the evidence-package exporter has its own video-only version, and frame-rate arithmetic is also repeated. The copies can drift, so the same camera could resolve to different streams in different features. Camera-to-stream lookup should have a single shared definition that the clip code, the exporter and their tests all use.

This file is a test helper. SourceFrames and SourceAudio open each source AVI and call clip::CameraStream to find the video and audio stream of a camera, then read chunks and slice audio. CameraStream now moves out of the clip namespace into a shared engine header, camera_streams.h, which the clip header includes. The exporter's private CameraStream(reader, camera) is deleted, and it calls the shared one with avi::kVids and camera - 1, because it numbers cameras from 1. So the calls here drop the clip:: qualifier and keep the same arguments, where camera stays 0-based. The tests that call CameraStream (this helper and the camera-copy test) probably need a using-declaration or must sit in a namespace where the unqualified name resolves. I should check that.

Nothing else in these helpers changes. What has to stay pinned down is that the frames and audio read here still come from the streams the player's pin rules assign. The CameraStreamsFollowTheNames test covers that by checking lookups by strn name and "Stream NN" place, and -1 for a missing camera.